Opening a file for reading through the platform layer can hang. A FIFO with no writer blocks the open itself, and a socket or terminal in a file's place blocks the later reads forever. Callers need an open-for-reading that never waits, that takes only regular files, and that takes block devices such as whole disks when the caller asks for them. Tests also need a way to make reads slow.

Today the header offers only RTK_OpenFile, with its flags and share mode, and nothing that checks what the path names. If a caller opens a FIFO with no writer, the open does not return. A socket or tty opens fine, but the caller's read then waits for data that never comes. I want a separate entry point so that existing RTK_OpenFile callers keep their behaviour. It will open with O_NONBLOCK so a FIFO cannot stall the open. It will fstat the descriptor and refuse anything that is not S_ISREG, or S_ISBLK when allow_block_device is set. A refusal closes the fd and sets errno to EINVAL. It will clear O_NONBLOCK again, because reads of a real file or disk should block as usual. Retrying on EINTR, and keeping errno across the close, are the edge cases to handle.

RTK_ReadFile and RTK_ReadFileAt also gain a delay hook. The comment has to say that both reads wait while a test slows the disk down. Tests should cover these cases: a regular file opens and reads back whole; a FIFO, a folder and /dev/null each give EINVAL; a missing path gives ENOENT; a file with mode 000 gives EACCES, which needs the refuse-unreadable seam when the tests run as root.